When one of the two residual fits in the accelerated life output fails (the smallest-extreme-value fit of the standardised residuals, or the exponential fit of the Cox–Snell residuals), the residual points for that plot come back empty. Users lose the probability-plot points along with the fitted line, even though the points do not depend on the fit succeeding. The points should be returned whenever they can be computed. Only the line, its bounds and the parameter table should be missing when the fit fails. The residual values themselves, including those for censored rows, must not change.

Today `Residuals` builds both residual sets itself, row by row. It judges a left-censored row at its end time. It takes mu from `m.Mu(m.X(AA(j)))` and forms the model value M and the error e on the log or linear scale depending on the distribution. It then scales e by P1: multiplied for Weibull, divided otherwise. It computes the Cox–Snell value as -Log(1 - F) from a per-distribution switch. The start and end columns go into `rs` and `cs`, with MV kept wherever the row is censored. After that it calls `FitPlain` for "Smallest Extreme Value" and "Exponential". It copies `PlotX`, `PlotY` and the plot line only inside `if (sev.completed)` and `if (ex.completed)`. That guard is the cause of the problem: a failed fit throws away points that the plain fit had already produced.

This loop duplicates residual arithmetic that lifedata/life_residuals.h is meant to hold. I want this file to call that shared code instead of keeping its own copy of the distribution switch. My plan is to pass `m.dist`, `m.P[1]`, a mu column filled from `m.Mu(m.X(AA(i)))`, SA, EA, and FA (through the options, so the rows are weighted by frequency). I still need to check that the shared builder treats left-censored rows the same way: judged at their end, with MV in the start column. It should also put MV in the end column for right-censored rows and scale Weibull the same way. If any of that differs, the residual tables will change quietly.

The case with no stress relationship needs care. In the old loop, M was declared outside the loop and only assigned when a relationship existed, so with `StressRelationship::None` every row got M = 0 and e = 0. Passing a zero mu column would not reproduce this. For Weibull and Exponential, M would become Exp(0) = 1 rather than 0. So for that case I will use the variant of the builder that takes a per-row callback, and have it supply M = 0 and e = 0 directly.

I will move the two fits into a local helper that takes the built sets. It assigns `PlotX_RS`/`PlotY_RS` and `PlotX_RCS`/`PlotY_RCS` unconditionally. `PlotHVLU_*`, `SResitable` and `CSResitable` stay behind their completion checks. I am making it a separate function with a forward declaration rather than leaving it inline. The reason is that another residual analysis will probably want the same pair of fits, and this keeps the shape ready for a shared routine. The `nothing_held` array of three MV entries stays the same.

Several other changes belong with this one. `PlotLine`'s call and the `SeparateFits` signature are only being rewrapped to the wider line width, and the header declaration of `SeparateFits` has to match. The retry helper is moving out to its own header, but this file does not depend on it.

The tests should use a `yReliability` subclass that makes plain fits of a named distribution fail. Making "Smallest Extreme Value" fail should leave `PlotX_RS` and `PlotY_RS` filled, leave `PlotHVLU_RS` empty, and leave `SResitable` untouched. The exponential side should still complete, and the reverse case should behave the same way. A baseline run on the existing twenty-row dataset, which has one right-censored row, should give the same residual parameters and points as before. That guards the move to the shared builder. A case with left-censored rows and one without a stress relationship would cover the two paths where drift is most likely.